The system time-zone watcher is tied to a shared notification centre and posts a global notification whenever the zone changes. That makes it awkward to wire directly to the objects that care. It is also hard to test: nothing says when the watcher has looked and decided that nothing changed. Tests therefore sleep for fixed stretches and hope. I want the watcher to report zone changes on its own terms. It should also tell listeners each time it finishes a check, whether or not the zone changed.

Right now ZoneWatch holds a NotificationCenter reference and, in settled(), posts systemTimeZoneDidChange when the fingerprint differs or the timedate service flagged the zone. Otherwise it returns silently. The property-change handler only calls settled() when the Timezone property is among the changed or invalidated ones. Any other PropertiesChanged is dropped without a trace. The same pattern is being pulled out of ClockSetWatch and WakeWatch, which now emit their own signals, so ZoneWatch should match. I'm making it a plain QObject with a zoneChanged signal and dropping the centre from the constructor.

To let tests wait on something real instead of spinning a fixed time, I'll add a checked signal. It fires at the end of every settled() call, after zoneChanged if that fired, and also when a service message doesn't concern the zone. The settled() condition gets inverted so both paths fall through to checked. The shell needs a look so it connects zoneChanged to whatever used to observe the notification. The test should touch the zone file and wait for checked. It should then assert that zoneChanged didn't fire, and that a rename emits exactly one zoneChanged.